When I close the main window with unsaved work, the save question comes up. If I press the window's close button again while that question is still open, the program quits at once and my work is lost without being saved. A second close should wait for the answer to the first question. It should not end the program.

Today TMainForm::closeEvent returns early only when ClosingAccepted_ is set. Otherwise it runs CloseEdit and then opens the save or exit question, which has its own event loop. While that question is up, a second close can reach the window and re-enter the handler. Per the reasoning for this change, Qt treats that second close, arriving during the first handler, as the first close being accepted. The program then ends without the user's answer. A flag check inside closeEvent is not enough, because the damage comes from Qt's handling at the QWindow level, not from my handler's result.

So for the duration of the handler I will install an event filter on windowHandle() that swallows and ignores every QEvent::Close. It is a scoped RAII object. It holds the window through a QPointer, so its destructor skips removal if the window is already gone. It also tolerates a null handle. The test sends a QCloseEvent to f.windowHandle() from inside the scripted save question (a new WhileAsking hook on ScriptedDialogs). It then checks that this close is not accepted, that Cancel keeps the window alive, visible and modified, and that f.close() returns false.